The mux library reports every warning as a ready-made sentence in a list of plain strings. The command-line tool prints them without trouble, but any other caller has to match against the English text to learn what a warning is about. That breaks as soon as a message is reworded. A caller needs to tell one warning from another: a different picture count, a larger VBV buffer, NAV packs whose pointers no longer match, an output larger than the original's slot, and so on. Then it can keep, drop or act on each one. The printed output of the tool should stay as it is.

Right now `outcome::warnings` is a `std::vector<std::string>`. `compare` and `mux` push fully formatted lines onto it, such as "NEWVIDEO: warning: its aspect ratio code is …" or the long message about the output being larger than the slot. The only thing that tells one warning from another is the wording. A caller that wants to ignore, say, picture-count warnings while still showing buffer warnings has to parse that text, and the text is meant for people, not programs.

I plan to give each warning a category next to its text. One option is to keep a parallel vector of codes, but nothing would keep the two vectors the same length, so I'd rather have a small struct in the header. It holds an enum `kind` and the `text`, and the vector becomes `std::vector<warning>`. The enum gets one value per place that raises a warning: other_version, other_format, picture_count, larger_buffer, aspect, chroma, scan, profile, nav_packs, mux_rate and larger_than_slot. Each value gets a short comment so a caller knows what it means without reading the mux code. Every `push_back` becomes a brace-initialised `{kind, text}`. The text stays exactly as it is now, so the CLI output doesn't change.

The awkward spot is the `differences` loop. It collects format mismatches and, when `diff > 3`, also the picture-count sentence `count`, then warns for all of them in one pass under `--force`. I don't want to restructure that loop, because the refusal logic there is shared. So I need to tell the count entry apart from the others. The count sentence is the one that starts with "it has ", so I'll test `d.rfind("it has ", 0) == 0` and pick `picture_count` or `other_format` from that. The test depends on wording, but only on wording inside this same function, so it is contained. I need to check that no other entry pushed into `differences` can begin with "it has ". If one ever does, it will be miscategorised. The separate branch for `diff >= 1 && diff <= 3` already knows it is a picture-count warning and tags it directly.

The MPEG version mismatch becomes `other_version`. The mux-rate warning in `mux`, raised when the field disagrees with the SCR-derived rate, becomes `mux_rate`. The oversize output becomes `larger_than_slot`. The NAV-pack warning is prefixed with `req.original` rather than `req.newvideo`, and that stays the same.

The CLI's `run` loop iterates `result.warnings` and prints them. It has to take `const mux::warning&` and print `w.text` through `messages::printable`. Any other consumer of `outcome::warnings`, tests especially, will stop compiling until it reads `.text` or `.what`, so I need to look through the project for those uses.

Tests should pin down the kind for each path. Two cases cover the picture count: a new video with a picture count off by one to three should give `picture_count` without `--force`, and one off by more than three under `--force` should also give `picture_count`. A format mismatch under `--force` should give `other_format`. Then a larger VBV, a different aspect code, a NAV-bearing original, a mismatched mux rate field and an oversized output should each map to their kinds. I'd also check that the printed stderr lines are unchanged, so the text field still carries the same messages with the "quibrel-mux: " prefix.